When verification finds a device slot that holds a string but no known key, the tooltip prints the device bytes as raw Latin-1 text. Control bytes such as a carriage return become invisible or garble the tip. The tip should show such bytes in {HH} form, the same way matched rows are compared and displayed, so the user can see what the device actually holds.

In VerifyKey::check, the bracedBytes form of the stored string is built only inside the branch for a known device key. The no-key branch builds its pictureTips text from QString::fromLatin1 of the raw bytes. A stored 0x0D therefore goes into the "VELD Key=,STR=" tip as a literal carriage return. I want to compute deviceFields once, before the CMDERR check, and keep the comment that explains it. The no-key tip then becomes notation::hexFieldsToText(deviceFields). That way both branches describe the bytes through the same {HH} form, and the key branch's comparison is unaffected.

In the test, the "no key on device" row should carry a control byte so that it pins this down. I give it the answer "\xFF" "a\r" with an explicit length of 3. The expected tip becomes "VELD Key=,STR=a{0D}" and the trace becomes "Response: {61}{0D}". Printable bytes should still come out as plain text, which the "a" already covers.